The price pages are meant to leave a gap before each row that starts a new group. Today goods get a gap at every change of level, so swords of levels 1 and 3 land in separate groups. Gems and crafting materials are grouped only by kind, so they form one long block with no breaks. Groups should instead follow material tiers five levels wide (0–4, 5–9, …). Wood, stone, ore and similar materials should stay grouped by kind. This makes the pages readable again.

NeueStufengruppe decides whether row zeile opens a new group relative to the row before it. For ArtWare it compares Stufe exactly, which splits goods at every level. For ArtRohstoff it compares only Kategorie. That suits wood, stone, ore, cloth, pelts and dust, which each run through all tiers within one kind. It does not suit gems and crafting materials, which share a category and should break by tier. I add a small helper in an anonymous namespace, Materialstufe, which maps a level to stufe / 5. It returns -1 for negative levels so those never merge with tier 0. For goods I compare tiers instead of raw levels. For raw materials I keep the category break. Within the same category, I add a tier break only when Kategorie is greater than 6. That assumes categories up to 6 are the six through-tier materials. I should confirm this against the catalogue's category numbering. Zutaten and buildings stay as they are, apart from a clarifying comment.

A test should build a real catalogue and look items up by name. For swords: Schwert stays with the previous row, Breitschwert starts a group, Säbel stays with it, and Bidenhänder starts a group. Crafting materials should split at tiers 0, 10 and 20, and gems should split three to a tier. Wood, stone and ore should break only where the kind changes. Building components should group four to a tier. The test needs a helper to map a name to its price row.